Reading every parameter of a stone is slow when the plugin runs in a worker process. Each parameter value costs a separate round trip to the worker. A full read of a cutting's parameters should reach the worker once and return the same values and refusals as before.

Today Stone::GetAll loops over cutting_.parameters and calls Get for each id. Each of those becomes a separate GetParameter through plugin_->Calls(). When those calls go to a worker, every parameter turns into its own request and reply, with the block sent again each time. I want GetAll to make a single call that takes all the ids and returns a vector of optionals, keeping the order and the nullopt-for-refused meaning. I will give StoneCalls a virtual GetEach with a default that loops over GetParameter. Direct calls then keep their current behaviour, and the worker-backed calls override it and send one request. I prefer this to batching inside Stone, because only the calls layer knows whether a round trip is involved.

The worker protocol needs a new operation, a parameters list on the request, and values plus served flags on the reply. Encode and decode have to carry those fields, and the worker's Answer needs a new case. For error messages, the entry point name should stay "GetParameter". The client should tolerate a short reply by leaving the missing entries as nullopt. Tests should check that GetAll through a worker matches per-id Get, including refused ids and an empty parameter list, and that the new fields survive an encode and decode round trip.